The stray-file cleanup at start-up deletes any file whose name is the preferences name plus a dot and six characters, once it is a minute old. A player's own "PelloriaPro2Prefs.backup" or "PelloriaPro2Prefs.old123" beside the preferences is therefore silently removed. A preferences file that cannot be read or used is also overwritten by the defaults, and the player's settings are lost.

Saves should use temporary names that cannot be confused with anything a user would pick. Only those names should ever be cleaned up. A save should still leave either the old file or the complete new one. It should keep the file's permissions, write through a link to the real file, and fail with the system's reason instead of touching a folder or a file the game may not write. An unusable preferences file should be kept under another name, not overwritten.

Today this platform file only opens regular files, locates resources and stamps files. The preferences save relies on QSaveFile. Its temporary file is named after the target plus a six-character suffix, which is probably why the cleanup globs for the preferences name plus ".??????". That pattern cannot tell a leftover of ours from a user's six-letter extension, and I can't fix that by tightening the glob while QSaveFile picks the names. So I'll write the replacement myself in the platform layer. The caller passes a mark, ".~saving~", and the name gets exactly kTemporaryNameRandomLength letters and digits after it. The cleanup can then glob on the mark and confirm each entry with an anchored regular expression built from the same constant, so the two can never drift apart.

The replacement works like this. followLinks resolves the path through symlinks, following at most 127 links; on a loop it falls back to the path itself, so the rename replaces the real file and not the link. A directory there fails with EISDIR. An existing file that access() says we cannot write fails with the system's reason. Without that check, the rename would quietly replace a read-only file, because rename only needs the folder to be writable.

The temporary file is opened with O_CREAT | O_EXCL | O_CLOEXEC, with up to 100 attempts while the error is EEXIST. When an old file exists, it is created 0600 and fchmod'ed to the old file's mode bits, so it is never more readable than the old file in between. A brand-new file gets 0666, filtered by the umask. The write loop retries on EINTR and keeps going after short writes; a full disk then surfaces as an error on the next write. After writing I fsync, close and rename, and treat a failing close as a failure too. On any failure I unlink the temporary file and report the first errno through qt_error_string, so the old file stays untouched.

The preferences side needs a set-aside step. When the file exists but is unreadable, cannot be opened as a regular file, or fails to parse, it is renamed to the preferences path plus ".rejected", replacing an earlier rejection. Only regular files are moved. I'll add renameOver for this: a plain rename that moves a link itself and works even on a file we may not read. If it fails, the save that follows in the same folder probably fails too, so the file survives. The header needs the declarations and the shared length constant. savetheprefs has to move from QSaveFile to the new call, and that code still needs a look.

Tests should pin down the cleanup rules with a table of names and ages. Old files carrying the mark and six alphanumerics are removed, and one half a minute old is kept. Left alone are the user's backup, old123 and copy files, the bare six-character name, the rejected file, and five or seven characters after the mark. So are a dot inside the random part, text before the name, and another file's temporary file. Further cases to cover: an unreadable preferences file ends up set aside and not overwritten, a save keeps permissions and writes through a link, and a folder at the path fails. Test setup should clear the whole preferences folder so leftovers don't leak between cases.